Tree growth today accepts only exact double-precision gradients and Hessians. We want an option to train on quantized gradients, where each row's gradient and Hessian are rounded to a small number of integer levels. The histogram passes would then add integers, and the values would be scaled back to gradient units only when the split search reads a bin. The option has to cover single-output trees, multi-output trees, the token trees and the gate tree. It matters because integer histograms are cheaper to build and cheaper to reduce across ranks.

The leaf-wise growth template `GrowLeafWise` holds the logic that `Grow` and `GrowMultiOutput` share. It is parameterised on an `Ops` type that supplies the output-specific sums, reductions and split search. Its gradient and Hessian arguments, though, are hard-coded as `std::vector<double>`. It also gathers each leaf's rows through `GatheredGH`, which is likewise fixed to doubles. A quantized grower therefore cannot reuse this loop, even though partitioning, the histogram pool, depth limits and `leaf_of` bookkeeping would all be identical.

My plan is to add a second template parameter, `Value`, for the element type of `grad` and `hess`, and to gather through `GatheredValues<Value>`. That class is the old gatherer generalised over its element type, with `GatheredGH` kept as the double alias, so existing callers compile unchanged. The other option is to duplicate the growth loop for integers, which would let the two paths drift apart. Another is to convert the integers back to doubles before growing, which throws away the point of adding integers in the histograms. Everything type-specific stays in `Ops`: summing rows, reducing over ranks, and the scale-back in the split search. The comment on `GrowLeafWise` should say that the values may be doubles or quantized integers, and that `GrowQuantized` is a third caller.

Elsewhere, `GrowBuffers` needs typed row buffers reachable through the `RowGrad` and `RowHess` overloads. The learner also gains `GrowQuantized` and a bounded leaf score. On the block trainer side, `GrowTree` has to dispatch on the config flag.

Tests should pin two things. With quantization off, trees must be bit-identical to the current ones. With enough levels, quantized trees should pick the same splits as exact ones, for both K = 1 and K > 1, and with and without bagging.